When the sound output fails during playback, for example when headphones are unplugged, the player gives no useful feedback. If the device refuses buffers, the player races to the end of the track or just goes quiet, and nothing tells the user what happened. If no speakers or headphones are available when a file is opened, the user is told the file is damaged and should be converted. The player should instead stop where the listener was and say plainly that the sound output stopped or is missing. Pressing Play again should continue from that point. A working file should never be blamed for a missing device.

Today `LoadForPlay` returns only 0 or -1, so every failure from `playerOpen` collapses into one bit. `OpenForPlay` then always shows the "could not read this file" message box, which suggests converting to MP3. When the real cause is `kNoDevice`, that advice is wrong and sends the user off to fix a file that is fine. On the play path, `playerTogglePlay` ignores what `playerPlay` returns. The engine is now learning to stop on a refused buffer, remember why in `stopReason`, and hand that out once through `playerTakeStopReason`. Nothing in the controller asks for that reason yet, so an unplugged headset would leave the player silently paused.

I want to keep the detailed `Outcome`, not the int. I will move the body of `LoadForPlay` into an internal `OpenTrackForPlay` that returns the `Outcome` itself, including `kNotOpen` when the recorder is busy. `LoadForPlay` stays as a thin wrapper returning 0 or -1, so other callers, such as reloading the last recording, keep their contract.

In `OpenForPlay` I ask the feedback module whether this particular failure has its own words. If `playerOpenFailureWords` gives a status and detail, I put them in the status and note lines and skip the message box. Otherwise the existing message box text stays as it is. I am keeping the wording in a separate `player_feedback` module rather than writing strings inline. The same words are needed in three places: opening, playing, and the timer tick. Keeping them in one place lets the controller check text against them without repeating literals.

For stops while playing, `RefreshPlayer` already runs on every `kTimerPlayer` tick, so that is where I will call `playerTakeStopReason()` and show the words. Because the engine hands the reason out only once, later ticks do not overwrite whatever the user or another feature put in the status line afterwards. `playerTogglePlay` will also show the reason when `playerPlay` itself fails, for example with `kNoDevice` when the device cannot be opened again. `playerStopWords` returns false for `kOk`, so the no-stop case does nothing.

The awkward part is clearing the report once sound comes back. A stale "Could not play the sound" must not stay up after a successful Play. I also must not wipe an unrelated status the user is reading. So `ClearPlayerStop` reads `kIdStatus` back through `getText` and compares it with the words for `kNoDevice` and `kDeviceFailed`. Only on a match does it empty the note and call `ShowIdleStatus`. If `getText` fails, I leave things alone. The comparison uses a `kPlayerStatusCapacity` buffer, which probably needs to be at least as large as the longest status string in the feedback module; I should check that.

The tests should pin down several things. A write that fails mid-play should, on the next tick, set the status and detail and leave Play showing "Play" with the file still loaded and no message box. A second tick must not restore the status after something else replaced it. Pressing Play again should bring back the idle "Ready to record" status with an empty detail, and the position should advance from exactly where it stopped. Opening a file while the device fails to open should show the "No speakers or headphones found" lines, with no message box and `PlayerLoaded` false. A genuinely unreadable file should still get the message box.